Numbers written as text come out differently depending on where they are formatted. Some places go through the C library's printf, and that honours the locale the window toolkit sets, so they can get a decimal comma. The CLI text uses its own routine. Every place should produce the same locale-independent digits with a full stop.

Right now generalText in the CLI calls std::to_chars on the double with chars_format::general. It writes into a 64-byte buffer and returns an empty string on error. Elsewhere, FormatSignificant in the exact-CFP analysis and the design helper's Significant both use snprintf with %g. That printf path follows the C library's locale, and the toolkit changes it, which is where the decimal comma comes from. I'll move FormatSignificant itself onto std::to_chars over long double, with a larger buffer. I'll then have both generalText and Significant forward to it. That leaves one formatter instead of three near-copies.

Widening a double to long double is exact, so the digits for a given significant-digit count should stay the same. Two things still need a look. First, that the toolchain's to_chars supports long double. Second, that the empty-string-on-error fallback is acceptable to every caller.

A test should format a few values, including exponent-form ones, after calling setlocale with a comma locale. It should check that a full stop appears and that the output matches the earlier %g results.